Saving user papers writes several definition files one after another, and each write waits for the disk on its own. With many extension files this makes saving slow. Saving should cost one wait for the disk for the whole set, while each file keeps its current guarantees: it is replaced whole or not at all, and one failure leaves the others written.

Today WriteFileAtomic does everything for one file. It writes a temporary file beside the target, fsyncs it, renames it over the target and syncs the folder. SaveUserPapers calls it through WriteTarget once per extension file and for user.def, so the waits add up. I want a batch class in this header. It collects path and data pairs, and Commit writes every temporary file, syncs them all, renames them all, then syncs each folder. A second Add for the same path replaces the first. Forget drops a pending write, because RemoveTarget removes the file directly and a queued write would bring it back. Because files are now only queued, TFolderNames::Update has to count a queued write as present, and it needs a flag for that.

Each file must still stand alone. The hard-link case and the writable-file-in-a-locked-folder case write in place and leave nothing pending. A failing file keeps its old contents, leaves no temporary file, and yields one error text. The test should pin this down with one failing path in the middle of a batch: a missing folder, a file where a folder should be, a folder in the way, and a loop of links. In each case the other files must still be replaced, and there must be exactly one error that names the failing path.